The font panel's size and offset box checks report a refusal in their own way, separate from the type the scroll panels' numeric boxes already use. We want a single way for every numeric box to report its verdict, so the panels behave alike and the code reads the same everywhere.

Right now CheckGlyphSizeBox and CheckOffsetBox return std::optional<BoxRefusal>, and FontPanel::checkSizeBox and checkOffsetBox test the optional and read message and resetTo through it. The scroll panels already have BoxVerdict in position_time_checks.h, which carries the same message and resetTo pair and has an ok() test. Keeping a second type that means the same thing is needless, so I'm dropping BoxRefusal and the <optional> include. The checks will return BoxVerdict, with {} for an accepted text, and the header will include position_time_checks.h. I could move BoxRefusal into a shared header instead, but BoxVerdict is already the shared one.

In the panel, each if-statement declares the verdict and tests !verdict.ok(). The size box still goes to prompter.message and the offset box still goes to prompter.error. I'm widening BoxVerdict's comment so it no longer claims to be only for the scroll panels. The tests should pin down that an empty box, "310" and "-3" are ok(). They should also check that "abc" still resets to "32", that "311" is refused with the same message, that "1.5" is refused with the decimal message, and that "x" resets to "0".